This test file doesn't follow the project's formatting conventions. The header for the unit under test sits in the middle of the include block when it should come first, and one call packs a split string literal onto a single line. The file should pass the formatter check unchanged, with the same test behaviour.

The test file includes "ufn/usrfn.h" at the end of the alphabetised project includes, after the system headers. The usual clang-format convention puts the main header of the unit under test first, in its own block, so I move it right after the file's leading comment and separate it with a blank line. That also shows that the header compiles on its own without relying on earlier includes. The system and project blocks below keep their order.

In SetCleansTextsAndKeepsCodes, the call to u.set uses "a\tb\xe9" "c". The split is deliberate, because writing "\xe9c" would make the hex escape absorb the 'c'. The formatter wants each piece of the concatenation on its own line, so I wrap the arguments. The literal keeps its value and the expectations such as "a b c" stay the same, so no test logic changes. This is purely a formatting fix.